Kept-alive connections are reused for every request of the same client identity, uploads included. When a kept connection dies just before the answer starts, libcurl silently sends the request again, so a POST upload can reach the server twice. No upload should ever be repeated this way. Ordinary reads should still reuse connections.

Today `perform` lets every request take a kept connection, as long as the client identity matches: token, anonymous, or the exact certificate. That matches the transport test `ConnectionsAreKeptPerClientIdentity`. In certificate mode it expects all three requests, the plain ones and the REST upload, to share one `conn`. The trouble is libcurl's own retry. If a reused connection was already closed by the peer and no byte of the answer came back, curl resends the request. For a GET that is harmless. For a POST it can mean a duplicate upload. I will set `CURLOPT_FRESH_CONNECT` for every method except GET and HEAD. Those others open a new connection while still resuming the TLS session, and that connection stays in the pool for later requests. I prefer this over turning off reuse altogether, which would throw away keep-alive for the common reads.

The header comment needs a note that only GET and HEAD go over a kept connection. The test should then check three things: the first two certificate requests share `connA`, the third (the POST) has a different `conn` with `tls_resumed` true, and all three still present serial 0A01.